Each side's subtitle document lives inside its on-screen pane, and the main window keeps its own copies of the grids, file labels and caption panels beside that. Close, auto-save and the undo commands all reach through the pane to ask whether a side is modified. The document and its state should belong to each side in one place that all of these read. Separately, a language picked mid-session should take effect, code page included, only at the next start.

Today FormCloseQuery checks Pane[side]->Doc and its IsModified directly, the auto-saver is handed Pane[side]->Doc.get(), and undo updates come from the pane's historyChanged. MakePanes also fills Grid, FileLabel and CaptionPanel arrays that only mirror what the pane already holds, and FormCreate iterates Grid to size the columns. So the pane is both view and owner of the document, and the main form has a second set of widget pointers to keep in step.

I want one object per side owning the document, its modified flag and its history signals, with the pane built on top of it. FormCloseQuery then asks Sides[side]->IsModified(), which also drops the null-document guard, and takes the file name through Pane[side]->Doc(). In FormCreate the column widths loop goes over sgSubL and sgSubR directly, since the mirror arrays go away. The elsewhere code reaches grids and labels through the pane. SelectionRect no longer needs resetting here, probably because the selection lives with the pane. The order of connections matters: the pane must hear a side's change before the main window does, so rows and selection are in place first.

For language, I record the Lcid read from settings as the one in force, so code-page decisions keep using the start-up language after the user picks another. Tests should check that FormCloseQuery still asks only for modified sides, that auto-save sees modification through the side, and that changing language mid-session leaves the code page unchanged until restart.